The emulated V4L2 camera used in our tests only speaks a handful of pixel formats: YUYV, UYVY, RGB24, BGR24, GREY, NV12 and YUV420. It always reports tightly packed rows and sRGB colour. The capture side is meant to handle more than that: YVYU, VYUY, NV21, YVU420, RGB565, the 8-bit Bayer mosaics, padded strides, and colour spaces other than sRGB. That path cannot be exercised against the emulator today. The emulated device should describe these formats with their correct line stride, image size and colour metadata, so tests can check the conversions end to end.

Right now `selectFormat` takes `bytesperline` straight from `bytesPerLine` and computes `sizeimage` from the width through `imageSize`. It hard-codes `V4L2_COLORSPACE_SRGB`. `bytesPerLine` returns 0 for anything it doesn't know, and `imageSize` then falls back to width × height × 2. So NV21 or YVU420 get the size of a 2-byte packed format, and the Bayer formats get twice their real size. A camera whose driver pads rows cannot be modelled at all, because the stride is always the packed width. Colour metadata is fixed, so tests of BT.709 or limited-range handling have nothing to read.

I'll extend `bytesPerLine`. The 2-byte formats are YVYU, VYUY and RGB565. NV21, YVU420 and the four 8-bit Bayer orders are 1 byte per pixel of a row. I'll pull the 4:2:0 check into a small `planar420` predicate so NV21 and YVU420 get the 3/2 size as well. `imageSize` should then take the already-padded line rather than recomputing it from the width. Otherwise padding would be left out of `sizeimage`. It keeps the width only for the compressed fallback.

In `selectFormat` I add the emulated format's `rowPadding` to the packed line, but only when the line is non-zero. A compressed format must keep `bytesperline` at 0 rather than becoming just the padding. The colorspace, YCbCr encoding, quantization and transfer function come from the emulated format instead of being fixed. That means `EmulatedFormat` needs those fields plus `rowPadding`, probably with defaults that keep existing tests on sRGB and no padding; that struct still needs a look.

One edge case is padding on planar 4:2:0. `line * height * 3 / 2` treats each chroma row as half the luma stride, padding included. So the chroma rows carry half the padding, and the reader has to lay the planes out the same way. The converter's plane layout should be checked to match. Tests should feed ffmpeg-made frames through each format, including swapped chroma planes and Bayer mosaics made from RGB. They should cover a padded stride and non-default colorspace and quantization. They should also check that the converted picture matches a reference within a tolerance.